The tests that hand files to other users, or run part of a test as another user, decide whether to skip in inconsistent ways. Some check only for root, some try a single chown and skip on any failure, and one probes once with a scratch file. Under root inside a user namespace that maps nobody else, this means some tests fail instead of skipping and others skip for the wrong reason. Real setup errors can also be hidden as skips. Every such test should skip for one clear, accurate reason when the process cannot do what it needs, and should fail loudly otherwise.

In this file, TrustedPathTest::SetUp calls a member CanHandFilesAway. It writes a probe file into the temp dir, tries chown to kOther:kSharedGroup, unlinks the file and returns whether the chown worked. It then skips with OwnerChangeRefused. TrustedPathAsAUser instead checks a local IsRoot helper against geteuid. That check is wrong under root in a namespace that maps no other users: the test goes on and fails when it tries to become another user. UnreadableAclTest has no guard of its own beyond the fixture's chown probe, yet its cases run parts as other users, so a root that can chown but cannot setuid would fail there.

The shared support header now declares CannotHandFilesToOthers and CannotBecomeAnotherUser. Each is probed once and returns a reason string or nullptr. Using them here drops both IsRoot and CanHandFilesAway, and puts the reason text in one place. The if-with-initializer form, `if (const char* why = ...) GTEST_SKIP() << why;`, is short and keeps the reason visible. I keep a fixture-wide skip in SetUp for handing files away, because every TrustedPathTest needs it. CannotBecomeAnotherUser goes only into the tests that fork and switch user, so the chown-only cases still run where chown works. The as-a-user test needs both checks, because it also builds a folder owned by another user on the way.

The old probe tested only one uid and one gid. The shared probe covers all of kTestUserIds, so a namespace that maps some test ids but not others now skips up front instead of failing mid-test. Other files change in the same spirit. Where a chown used to decide the skip, the shared check now decides it up front and the chown becomes an ASSERT, so an unexpected refusal shows as a failure. RemoveShared gets a guard for an empty suffix, because a skip in SetUp happens before suffix_ is set, as it already did.

A check should confirm that each of these tests runs unprivileged, as full root, and as namespace root with only self mapped. In each environment it should either pass or skip with the matching message, and never fail on a refused chown or setuid.